The transport stream demuxer tests write pointers and references with the marker bound to the name, as in `const Stream &s` and `const char *name`. Other code in the project, such as the demuxer header and the decoder and SRT tests, is being moved to the style that binds the marker to the type, as in `const Stream& s` and `const char* name`. Mixed styles make diffs noisy and reviews slower, and an automatic formatter run would keep undoing hand edits. The file should follow the type-bound style throughout, with no change to what any test does or checks.

This test file builds MPEG transport streams by hand through the `Writer` helper. It feeds them to `TransportStreamVideo` through a small `Demux` wrapper and checks the `TransportVideoUnit`s that come back through `onVideo`. Throughout, pointer and reference declarators sit next to the name. This shows up in range-for loops over `streams`, `d.units` and `noise`, in the `setLength` parameter, in the `onVideo` lambda and in `Demux::feed`. It also appears in the `name` fields of the local `Case` struct and of `MapCase`, in `PrintTo`'s parameters, and in the references to `got`, `sent` and `GetParam()`.

There is no functional problem here. The need is consistency. The header declares `onVideo` as `std::function<void(const TransportVideoUnit&)>` and its private `packet`, `parsePAT`, `parsePMT` and `appendVideo` take `const std::uint8_t*`. The decoder and SRT test files use the same type-bound form for their harness lambdas, their `PrintTo` overloads and their case structs. Probably a formatter setting now asks for left-aligned pointers. Converting this file as well keeps it from being the odd one out and from churning on the next format pass.

I could just run the formatter over the whole file, but that risks rewrapping long lines such as the `Case` initializer list or the `EXPECT_TRUE(std::equal(...))` assertion. That would mix layout changes into what should be a purely spacing edit. I would rather touch only the declarators and then confirm that a formatter run makes no further changes. Adding a NOLINT or leaving the file alone would just defer the inconsistency.

Some edge cases need care. Multi-line initializer lists, such as the `for (const Case& c :` loop whose cases continue on the next lines, must keep their continuation indentation. Casts like `reinterpret_cast<const sockaddr*>` are the same question in the SRT file, and I should check whether this file has any casts or `std::ptrdiff_t` expressions that the formatter would also touch. Multiplication and address-of expressions, such as `&` used as an operator, must not be mistaken for declarators. `8 * 1024 * 1024` in the header is arithmetic and stays spaced. The `PrintTo(const MapCase&, std::ostream*)` signature is found by gtest through argument-dependent lookup, so only its whitespace may change and never its types.

Whatever else still uses the old form needs a look: the demuxer implementation file, the decoder source and any remaining headers. It would be best to convert them in the same sweep so the style is uniform. Other translation units need nothing, because nothing about names, types or behaviour changes.

No new test is called for. The proof is that the suite compiles and every existing case keeps its outcome. That covers chunked feeding giving the same units, continuity handling, the error, scrambled and discontinuity cases ending with times 100 and 300, program map selection, the 8 MiB `kMaxPESSize` boundary and the random-noise run. A formatter check in CI, if the project has one, would keep the style from drifting back.